Several test sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some lines or comments run past the column limit. Others are wrapped where they no longer need to be. These sources should be brought back in line so that a formatter check passes and reviews stay free of whitespace noise.

In this fake tool's source, `<clocale>` sits between `<cstdlib>` and `<cstring>` instead of in alphabetical order after `<algorithm>`. Inside the `FAKE_LOCALE` branch, the line that picks `messages` is a single long ternary over the column limit. The ternary calls `std::setlocale(LC_ALL, "")` and falls back to "C". In the other test files the drift runs both ways. A comment in the `CopyInAChild` file overflows, and `<cstring>` and `<optional>` are misplaced among the includes. Elsewhere, expressions such as the `QTest::newRow` streams and the `objects.push_back` call are split across more lines than the limit requires.

I'll apply the formatter's layout rather than hand-tweak each spot. That way every file converges on one style and the check stays stable. The changes are layout only: include order, wrapping and comment breaks. The logic stays exactly as it is, including the locale fallback and the `nl_langinfo(CODESET)` output. Because of that, no new test is needed. The existing tests should pass unchanged, and the formatter check should report clean across the tree.